The enemy drawing code reads the generic `aux1`, `aux2` and `angle` slots on `Enemy` directly. What each slot means is different for each enemy type: pinwheel gun angle, beamer arm opening, gunship shell stage, crossfire arm slide, wing beat angles, flower frame, mine size and colour pattern. The drawing code only works if it silently agrees with the behaviour code about which slot holds what. That link is easy to break and hard to read.

I want the drawing code to refer to each of these values by what it means. It should share one definition per enemy type with the behaviour code, so the two cannot drift apart. What appears on screen must not change.

Today the enemy drawing routines below work out meaning from raw fields. `draw_pinwheel` divides `e.aux2` by 3 to spread the gun wings and adds `e.aux1` to place the six gun discs. `draw_beamer` reads `e.aux1` for the prong opening. `draw_pod_shell` and `draw_heavy_gunship` both read `e.aux1` as a shell phase. `draw_crossfire` slides the upper arms by `aux1` and the lower arms by `aux2`. The wing code uses `aux1` and `aux2` as the current and previous beat angles. `draw_flower` uses `e.angle` as a frame index. `draw_mine` uses `aux1` as its size and `aux2` as a colour index clamped to 0..2. Nothing ties these meanings to the code that writes them.

The behaviour side is already being split into one header per enemy type: beamer, crossfire, pinwheel, mine, gunship phases, flapper wings and flower cruisers. Those headers can give each slot a name through accessors that return a reference, such as `beamer_opening(e)` and `mine_pattern(e)`. The beamer's run code can then write `beamer_opening(e)++` while the drawing code reads the same name. I would rather reuse those accessors here than add a parallel set of draw-only names. A separate set would bring back the very agreement problem I am trying to remove. Making the `Enemy` fields properly typed per enemy, for example with a union or a variant, would be a much larger change across the whole table, so named accessors over the existing slots is the smallest step.

Each call site should read the same field it reads today, only under a name. That means `pinwheel_settling` and `pinwheel_gun_angle`, `beamer_opening`, `gunship_shell`, `crossfire_upper_arms` and `crossfire_lower_arms`, `wing_now` and `wing_before`, `flower_frame`, `mine_size` and `mine_pattern`. The mine colour table is sized by a pattern-count constant instead of a literal 3. The clamp then uses that count minus one, and the boss code that releases mines can pick a pattern with the same constant. In `draw_crossfire` and `draw_wing_beats` I hoist the accessor results into locals, because each one is used several times.

Some fields stay raw on purpose. The flapper gunner's `trail1` and `trail2` are still read directly, and the mine still uses `e.angle` as its rotation. Those are not the slots whose meaning is in question here. I have to be careful that `draw_pod_shell` and `draw_heavy_gunship` really share one meaning for `aux1`, so one `gunship_shell` name fits both. If the run code for either of them used the slot differently, one name would hide a mismatch, so this needs a look in the gunship phase code. Also, `wing_shift` feeds the body offset of the wing flappers from the same value as `wing_now`, so it has to change together with the wing triangles.

Alongside this file, the enemy table switches flappers to a shared `start_wings`. The beamer gains its own start and explode functions. The boss swap and mine code and the boss drawing code move to named accessors too. The includes here grow to pull in each per-enemy header next to `enemies.h`.

This is a rename, so a test should pin down that output does not change. Draw each affected enemy with fixed raw slot values and compare the result against what the raw-field version drew. For the mine in particular, check that an out-of-range pattern still clamps to the last colour pair, and that size 0 still draws zero-radius discs.